The clear menu spells out its own copy of the eight tab captions, from "显示字段" to "表间联结". That copy can drift from the real tab names if a caption changes. The menu should take its entries from the one shared list of tab captions, still in tab order, with "全部清除" kept last.

Right now the ClearMenu constructor builds `captions` from nine hard-coded QStringLiteral entries: the eight tab names in order, then "全部清除". The tab setup header is getting an accessor, tabCaptions(), that returns the eight captions in tab order. A second copy here means a renamed or reordered tab would leave the clear menu out of step. So I include query/TabSetup.h and build captions as tabCaptions() plus a one-element QStringList holding "全部清除". The layout code that follows reads the list the same way as before. I don't hand-write the eight names again or keep a local constant, because either one brings the duplication back.

The menu rows are probably matched to tabs by index, with the last row meaning "clear all". That means the shared list has to hold exactly eight entries in tab order, and the header comment promises that. A test should check that the menu shows nine entries, that the first eight equal tabCaptions() in order, and that the last one is "全部清除".